Copying a CBOR value that contains a tag does not give an independent copy today. The copy and the original share the tagged item, so taking data out of a nested object in one of them can affect the other. Copies should own their tagged contents fully, so that moving a large byte string out of a copy leaves the original unchanged. That lets the decoder move nested data out whenever it is handed an rvalue, with no ownership check first.

Right now `Tagged::item` is a `std::shared_ptr<Value>`. Copying a `Value` copies the pointer, not the item behind it. So two `Value`s can refer to the same nested tag-27 object, and a move out of one changes what the other sees. The rvalue overload of `KeyedDecoder::nestedObjectMap` is documented to move the map out only "where it holds the only reference to it", and the other overload to copy it. That means the decoder has to reason about sharing, and a large attachment can end up copied when moving it would do. I want value semantics: an owning box that deep-copies on copy. Then a copy really is independent, and moving out of an rvalue `Value` is always fine. Keeping the shared pointer and adding copy-on-write would still leave sharing to reason about on every path that moves data out.

The box has no null state, but it does have a moved-from one. The checks `tagged.item != nullptr` in `typeName` and in the nested-object lookup become `!tagged.item.isMovedFrom()`. The lookup is being split into a predicate, a templated map accessor and an error builder, so the rvalue path can take the map by reference and move it out. The header comment drops the "only reference" condition. In these tests, the `tagged()` helper builds the box directly, and the traversal that collects pending values takes `&*tagged->item` instead of calling `.get()`. The new test should copy a tag-27 object holding a 1000-byte string, check that the copy equals the original, move the bytes out of the copy, and confirm that the original still finds the full `data` entry.